The document component's rendering code compiles only when the canvas header happens to be present. It also lacks a simple way to draw a page at its natural 72-DPI size onto a caller's canvas with a chosen rotation. Callers need that convenience. The canvas and image device are now always in the tree, so the build should stop hiding this code behind header probes. Page rendering should be available on every build, not quietly dropped.

Today the component source, the page-render source and its test are each wrapped in an `__has_include("platform/CairoCanvas.h")` guard. The page-render source also probes for `PDImageDevice.h`. If that header is missing, `RenderImage` throws `ExNotSupportedYet`. Both headers are now part of the tree, so these guards only risk compiling the code out without any error. I'll drop them in all three files, include `PDImageDevice.h` directly, and remove the fallback branch. `RenderImage` then always uses `TqzPDImageDevice`.

For the missing call, I'll add `RenderToCanvas(PageNo, ACanvas, textPrecision, RotationAngle)`. I could reimplement the drawing, but I'd rather build on what already checks input. It asks `PagePictureSize` for the size at 72 by 72 DPI, then passes that to `RenderToDC` with antialiasing on and printing off. `RenderToDC` already calls `CheckPageNumber`, so out-of-range pages are still refused before any drawing. The text-precision argument is accepted but unused for now.

The sizes from `PagePictureSize` come back signed and go into an unsigned width and height. That is only sound if the size step rejects anything the device can't handle. I'll add a `static_assert` that `kMaxPagePicturePixels` does not exceed `content::kMaxRenderPixels`, so a size this class allows can never exceed what the device draws.

Because the test file loses its guard, the existing case that refuses huge and missing pages now always runs. A test for the new call should check two things: the canvas receives the 72-DPI page size, and a bad page number still throws.